When the serial adapter is unplugged, or its device otherwise goes away, in the middle of writing settings to one camera or a list, the write command treats it as an ordinary camera failure. It exits with the camera-failed status, and neither stderr nor the JSON result says the port itself was lost. Such a run should be reported as a port failure. Stderr and the JSON result should say where the line was lost, so a user or a script can tell a dead port from a camera that did not answer.

Right now RunWrite builds a line of text and a JSON row for each outcome and computes allOk. It saves the report, prints {"results": ...}, complains "not every camera is ok" unless a stop was requested, and returns kExitCameraFailed. A lost device ends the multi-write with a LineLost row, which that code treats as just one more failed camera, so the port loss disappears into the camera count.

I want to watch the outcomes for Result::LineLost and record a LineLoss from that row's address and the port's current BaudRate. I also check line.Session().Port().Gone(), because the port can be marked gone without any row saying so. In that case I only know that the line was lost, not where, and LineLostJson and LineLostProblem take a null pointer. The report is still saved first, since it should record what happened, lost line included. I want the rows that finished to stay on stdout and to add a "line_lost" member to the document. After that comes the LineLostProblem complaint and kExitPort, which wins over the row results and also over a failed report save. The find-cameras command gets the same treatment, so both tools report a lost port the same way. A test should pin three things: the exit status is kExitPort, "line_lost" carries the address and baud when they are known, and the rows written before the loss are still printed.